The close-signal tests only cover a machine at rest, and they run with fake message boxes, so they never show what happens when a SIGTERM or similar arrives while a real modal message box is waiting for the player. The player should first get to answer the box, and only then should the machine close, restoring the display as it does for any other close. That path needs a test so a regression cannot slip through. The tests also need to keep working one after another once a machine has closed in an earlier test.

Right now the test fixture builds the QtMachine with a FakeMessageBoxes, so any notice the game puts up returns at once and no modal box ever exists. The existing cases raise a signal while the machine is idle and check that it ends with the display log reading just "restore". None of them cover a signal that arrives while a real box is open. That is the case I care about, because the close box cannot be used while a message box waits, and a signal has to wait for the answer too.

To reach that case I pass nullptr where the fake used to go in Chosen. I expect that makes QtMachine fall back to its real message boxes, though I still need to check that it does. The fake then goes away from the fixture. The catch is that a machine which closes asks Qt's event loop to quit, which is where the real program would end. After that, a later test's modal box would probably run its nested loop under a pending exit and come back at once. So in cleanup I run the application loop once, with a zero-delay singleShot that calls QCoreApplication::exit(0). That clears the pending quit and leaves the loop ready for the next test. I prefer this to touching QtMachine's shutdown, because the quit is correct for the program and only the tests have to cope with it.

The new test switches autoplay on by clicking the autoplayon widget. The first switch-on shows the autoplay notice. A 50 ms QTimer watches activeModalWidget. When a box appears, it raises SIGTERM once. On the tenth tick that the box is seen, about half a second later, it records whether game.ended() is already true and then sends Return to the box. I assert five things: the signal was raised, the box was answered by the player rather than closed by the signal, the game had not ended before the answer, within 5000 ms after the answer the game ends, and the display log reads just "restore". The click blocks inside the modal loop, which is why the watch timer has to do the work from inside it.

There are some edge cases. The signal must be raised only once, which the signalled flag guards. If no box ever appears, the click would either return at once or hang, and the signalled assertion catches the first of those. The other changed files hold an unrelated tidy-up of includes and of how finishOwedFeatures saves and restores the start-up state, and they need nothing from this test.